When a client asks the service to install an update, the desktop program is reopened after setup finishes. Today it comes back without the graphical session variables of the user who asked for the update, so it may not reach that user's display or desktop session. The service needs to keep the requesting client's session variables with the pending relaunch and use them when it reopens the program. Variables kept for one request must never attach to a different request's relaunch, and a failed start must leave nothing behind.

Right now `Installer::Install` takes the params, the session ID and an opener. It applies the rate limit and hands off to `install`. That function copies and checks the installer, writes `pending.json` through `writePending` with the session ID, a nonce, the version, builds and setup name, and then calls `Platform->LaunchInstaller`. The record holds nothing about the caller's environment, so whatever reopens the desktop program afterwards has no idea which display or bus to use.

I'll pass a vector of "NAME=value" strings down through `Install` and `install`. On the public method it defaults to empty, so existing callers still compile. Embedding the variables in `pending.json` would change `Pending` and its decoder. Instead I'll write them to a separate file next to it, `kSessionEnvName`, tagged with the same nonce. The pending-file writer becomes a shared temp-file-and-rename helper, and `writeSessionEnv` uses it too.

The session file is written first. That way a pending record is never on disk without its variables. If the variables file can't be written, the request fails with the same "pending:" error before any record exists. If `writePending` fails, I unlink the session file. If the launch fails, I unlink both files.

On the reading side, `TakePending` has to handle several cases:
- When no record exists, it deletes a stray session file.
- When the record is corrupt, it deletes the session file too.
- Otherwise it returns the variables only when the nonce in the file matches the record's.

That nonce check covers a leftover session file from an earlier request that died between the two writes.

Callers still need a look. Whatever handles the install request must collect the client's variables, and the relaunch path must feed `Taken::sessionEnv` into the detached start.

Tests should pin down these behaviours:
- a successful install leaves both files, with matching nonces;
- a failed launch removes both files;
- a session file with a different nonce, or with no record beside it, yields no variables and is deleted;
- a corrupt record also deletes the session file.